When a line edit's length limit gets adjusted as its text changes, the cursor jumps to the end and any selection is lost. This disrupts typing and selecting in the middle of the field. The cursor and selection should stay where the user left them.

Right now AdattaLimite computes the larger of the stored "limiteDigitazione" property and the given length, then calls setMaxLength unconditionally. Calling setMaxLength makes QLineEdit write its text again. That puts the cursor at the end and drops the selection. Because the function probably runs on text changes, every keystroke in the middle of the field moves the cursor away. My fix has two parts. First, I return early when maxLength already equals the computed maximum, so the common case never touches the widget. Second, when the limit really changes, I save cursorPosition, selectionStart and selectionEnd beforehand and restore them afterward.

Restoring a selection needs care, because direction matters. If the cursor sits at selectionStart, the user selected leftwards. In that case I call setSelection from the end with a negative length so the cursor lands back at the start. Otherwise I select forward. When selectionStart is negative there is no selection, and I only restore the cursor. A test should edit mid-text, with and without a selection in each direction, across a limit change, and check the cursor, the selection range and the selection direction.